The header-writing fuzz harness never gives a value containing a line break to the header list, and it only ever uses fresh names. So whether writing such values, or empty ones, or values under a name already set, yields well-formed header lines goes unchecked. The harness should exercise these inputs and fail on any empty line or stray line break.

Right now the harness takes each entry of `response.HeaderLines`, skips any that contains CR or LF, and writes the rest under a distinct name `X-i`. Its only check is that no line in `written` is empty. The values come out of the parser, and the ones with breaks are filtered away, so `SetHeader` never sees an embedded CR or LF. A value that splits into a bare extra line would pass unnoticed. I will instead take the raw fuzz `text` and cut it at NUL bytes, writing every piece as a value. That includes pieces with breaks and empty pieces from adjacent NULs. The names cycle through `X-0` to `X-3`, so replacing an existing header is exercised too. When no NUL remains, the erase clears the string and the loop ends.

The assertion grows to abort on a written line that is empty or contains CR or LF. `SetHeader` and folding probably need a look to make sure they handle breaks in values, since the harness will now reach that path. The fuzz run should show that no written line is ever empty or holds a raw break, whatever `foldWidth` is.